The credentials file reader refuses any "~/.aws/credentials" larger than 1 MB. A real file with many profiles (10,000 profiles take about 1.5 MB) then cannot be listed, even though the aws tool reads it whole. The cap should sit far above any real file, so that such files are read and offered in full.

Today AWS::largestCredentialsFile is 1024 * 1024. A file of 10,000 profiles comes to about 1.5 MB, so the reader refuses it with "could not be read: it is larger than 1048576 bytes." I am raising the constant to 32 * 1024 * 1024 and adding a comment on why that is far above any real file. I keep a cap rather than dropping it, because the refusal still guards against a wrong file at the path. This only holds up if reading stays linear in the file's size, so the header comment should say that.

The tests that check the oversize case hard-code "1 MB" in the row's name and "1048576" in the expected sentence. In this read test and in the cache test I am building the number from std::to_string(AWS::largestCredentialsFile) and renaming the row "a file over the cap". Future changes to the cap then need no test edits. A new test should pin down that a file of 10,000 profiles is read whole, with every profile offered in file order and each with its own keys.